A download that is stopped or cut off by closing the window needs to leave only complete photos on disk. Nothing half-written or empty may sit under a photo's name, and no temporary folders may be left behind. Several other download behaviours also need to be guaranteed and covered by tests:

- Loading thumbnails during a download must not take over the download's progress bars.
- A photo that keeps failing must be given up after the retry count set in the settings dialog, and named to the user.
- A repeat download that fetches nothing must say so instead of reporting success.
- In an opened album, only the photos still ticked must be downloaded.

The existing stop test only checks three things after 停止: the photo bar does not move, no "下载完成！" message appears, and the first album folder exists. None of that says whether the photos that were in flight left truncated or empty files behind. Closing the window mid-download is not exercised at all. For a user, a cut-short JPEG under its real name is worse than a missing one. A later run may treat it as already downloaded, and the user cannot tell it apart from a good file.

To pin this down I want one check I can reuse. It should walk the target folder recursively and fail on any entry whose name starts with ".albumdownload-", which is the staging prefix. Every regular file except the ".albumdownload" record must then equal, byte for byte, one of the sample user's photos as the server serves them. Comparing against the server's PhotoBytes is stricter than checking sizes or non-emptiness, and it catches partial writes of any length. This helper belongs in the shared fixture header next to WaitForNoJobs, which needs std::set there. I also need a fixture function that writes download.ini through SaveDownloadSettings before the window opens, the same way the settings dialog does, so a test can fix the retry count.

With that check in place, the stop test gains two assertions. The tree must hold only whole photos, and the status line must read exactly "下载已停止，已下载的图片都是完整的". A separate test closes the dialog once the photo bar reaches 2. It expects LiveJobCount to be 0 right after close, because close joins every job, and then the same whole-photos check.

Thumbnails are a quieter case. Both jobs probably drive the shared bars, so starting thumbnail mode during a download could reset the album bar to the thumbnail count. The test waits until the photo bar shows progress and enters thumbnail mode. Once three thumbnails are listed, it checks that the album bar maximum is still 3 and the photo bar maximum is still 100, and that the download is still running. Three thumbnails versus three albums would hide a swap in the maximum alone, but the photo bar still catches one.

For failures I use the "broken" Yupoo sample user with retries set to 2, and I first confirm that Downloads().nRetries reads 2. The final message must start with "下载结束，但有 1 张图片没有下载成功，请稍后再下载：" and contain "坏的 / 3001-2.jpg". The status line must read "下载结束，有图片或页面没有下载成功" and 下载 must be enabled again. The album folder must hold exactly one file, and the whole-photos check must pass, so the failed photo leaves nothing under its name.

There are two more edge cases. In the first, the user deletes what the first download brought and presses 下载 again. The selected albums were already downloaded since the last search, so the second run must show "没有下载新的图片：所选相册在这次搜索后已经下载过。\n要重新下载，请再按“搜索图片”。" and the status "没有下载新的图片". It must also not recreate the user folder. The second case is about ticks inside an opened album. I tick only albums 0 and 5, open 春天的花, untick its rows 1 and 2, go up, and download. That album must end up with 7 files, without 1001-2.jpg or 1001-3.jpg, and 旅行Travel, never opened, must arrive whole with 4 files. That shows per-photo ticks carry back out of the photo view without hurting albums that were never opened.